The local preview endpoint decides which opened files it may serve by their path. If a different file later sits at that path, it gets served anyway. An alias path to an opened file may also be missed. Preview should follow the actual file the interface opened.

The header comment says /local-preview serves only three kinds of files: files the interface opened in this run, files in the preview folder, or requests carrying the agent token. Everything else gets 404 "not_a_file". The "opened in this run" check is probably a lookup of the requested path string. That breaks when a file is renamed or replaced after opening, and when the same file is reached through a different spelling of its path. I want to compare file identity instead, probably device and inode taken from the descriptor opened for the request. I also want to stream from that same descriptor, so the check and the read cannot land on two different files. I prefer this over normalising paths, because normalising still misses a file that was swapped at the same path.

The comment needs updating to state both rules. Range handling (200, 206, 416) and the pcm_fix copy stay as they are. One thing still needs a look: whether the pcm_fix copy should be matched against the original file's identity. Tests should cover several cases. A file replaced at an opened path should get 404. A second path to an opened file should be served. A range request should still return 206.